The HTTP exchange is meant to keep TLS sessions per origin for the whole process and offer them to the next connection to the same origin, so that the server can skip the full handshake. Nothing checks that this resumption actually happens, or that a session is never offered to a different host name. The tests should run against a real TLS server that reports whether each connection was new or resumed. They should cover TLS 1.3 tickets, TLS 1.2 tickets and TLS 1.2 session IDs, and confirm that a connection under another name gets a full handshake.

The test suite drives a THttpCli exchange through redirects, deadlines and similar cases. Nothing in it tells a resumed handshake from a full one. From the outside a resumed connection looks just like a fresh one: same body, same status. So the session cache could stop working, or start handing sessions to the wrong name, and every test would still pass. I need an observer on the server side that reports which kind of handshake it performed.

The openssl command-line server does this directly. With -www it answers any GET with a status page. That page has a line starting "New, TLSv1.x" or "Reused, TLSv1.x". Writing an in-process server would mean building my own session cache and my own way of reporting resumption. It would also not let me pick between ticket and session-ID resumption as easily as passing -no_ticket. So I start openssl as a QProcess with the suite's trusted certificate and key from certDir. It accepts on 127.0.0.1 with port 0, and I read its stdout until the ACCEPT banner line appears. The port is whatever follows the last colon in that banner. If it doesn't parse to a positive number, I fail with the banner as the message. If the tool is missing, the test fails with a note saying it is needed, rather than skipping quietly.

A small helper, fetch, runs one GET with a fresh THttpCli into a QBuffer and waits for OnRequestDone. It returns the body, or a null array on timeout or any error. Because each fetch uses a new exchange object, the only thing linking two connections is the process-wide session store. That is exactly what I want to exercise. When a handshake check fails, the assertion prints the body, so a wrong "New"/"Reused" line shows up in the output.

The data rows are TLS 1.3, TLS 1.2 with tickets, and TLS 1.2 with tickets disabled so that only session IDs remain. Each expects the first fetch to be new and the second to be reused. TLS 1.3 is the subtle one, because its tickets come after the handshake. The client only holds a session if it keeps reading after the handshake completes. Reading the reply should get the tickets in before the close, and this row pins that down. The fourth row makes its second request to "localhost" instead of 127.0.0.1 and expects a full handshake. A session belongs to the name it was verified for.

Each row starts its own server on a fresh random port. The origin probably includes the port, so sessions from earlier rows should not carry over, and I don't need to call forgetTlsSessions between rows. That is worth confirming against how the cache keys origins. The "localhost" row also relies on trusted.crt being valid for both names, or its second fetch fails verification and returns empty. I should check how the certificate is generated. I kill the server and wait for it at the end. If an assertion returns early, the QProcess destructor should still stop it.

The file needs QProcess and QStandardPaths included, and the two new slots, tlsResumption and tlsResumption_data, declared. The test does not depend on the new proxy support. It should still pass as long as the environment sets no proxy for these local connections, which probably needs a look in the proxy-choice code.